Lesson 1's course texts are rendered with the wrong style table, and its short sound notes cannot pass the render check because they fall below the minimum text length required of topic texts. Lesson 1's texts should render with their own styles and pass.

TableOf picks a style table from the lesson folder name. It knows les2, les4 and les5, and everything else falls through to lesson3, including les1. Now that lesson 1 has its own table in lx::styles, its texts should use it. Otherwise the render test checks them against markup rules meant for another lesson. The fix is one more branch for "les1". I keep the lesson3 fallback as it is.

The other problem is RenderWithoutErrors, which requires more than 200 characters of rendered text from every file. Lesson 1's sound notes, named like s01.txt or s25.txt, hold only one to three lines, so they would fail even when they render correctly. I tell them apart by the first character of the file name being 's' and lower their threshold to more than 100. That still catches an empty or truncated render. I should check that no other lesson has text files whose names start with 's', because they would quietly get the looser bound.